The default backup folder, the user's desktop, is worked out privately inside the code that reads the stored run options. Other code, including tests, cannot get that same default without copying the logic. The desktop default should come from one shared platform-level place, with the same trailing separator and the same failure when the system names no desktop.

Right now StoredRunOptions falls back to a file-local desktopFolder() when Settings::Path is not stored. That helper asks QStandardPaths for the writable desktop location and throws Failure("The desktop folder is unknown") when it is empty. Otherwise it returns the path with native separators and a trailing separator. Because it sits in an anonymous namespace, nothing else can reuse it. Its need for QDir and QStandardPaths is also the only reason this file includes those headers.

I'll move it next to SystemErrorText and ProgramFolder as a public DesktopFolder(), declared in the platform header. Each platform source gets the same body, and the POSIX one needs <QStandardPaths>. Then this file calls DesktopFolder() and drops the two includes. The fallback behaves exactly as before, and the kPathLimit check still runs on whichever path is chosen.

A test should pin two cases: with no stored path, the backup folder equals DesktopFolder(), trailing separator included; a stored path wins over the default. The test environment probably gains a helper that writes settings through SettingsStore to set up these cases.